Garbage collection of expired releases and renewals writes one "expire" record to the store per removed entry. With the local journal file, each record is a separate write and flush. A large sweep therefore costs one disk round-trip per entry, while the server lock is held. I want a sweep to persist its expire records in bounded batches instead of one at a time. The records must keep the same order and the same content. Failures must still be ignored as they are today.

Today GcSomeLocked takes up to `limit` expired releases from `releases_.ExpiredBefore`, erases each one, and calls PersistLocked with an expire StoreEvent for it. If the limit is not used up, it does the same for renewals with the remaining budget. It returns whether it removed fewer than `limit` entries. PersistLocked now just wraps `store_->Persist` on a one-element span, so each expired entry is its own Persist call. For the local file that means its own write and flush. The shared store's Persist already skips expire events inside its loop, so batching costs it nothing.

My plan is to split removal from persistence. First I collect the release ids and erase them. If the count is still under `limit`, I take the renewals for the rest of the budget, erase them, and append their ids to the same vector. Then I walk that vector in slices of kGcSlice, a new constant that needs declaring in the server header. Each slice becomes a batch of expire events, moving the ids in, and goes to `store_->Persist`. The result is still ignored, as before, because the entries are gone from memory either way. Bounding the slice keeps one write from growing with the size of the sweep, so I don't send one giant span. The return value stays `removed.size() < limit`. An empty sweep makes no Persist call. The early "return false when the limit is hit" becomes the `size < limit` guard around the renewal pass.

Tests should check three things. The local file ends up with the same expire lines in the same order, releases first. A sweep larger than kGcSlice is split into several Persist calls of at most kGcSlice events each, which is probably easiest to count with a recording store. The return value is still correct at exactly `limit`.